The uninstall launchers report what happened through a plain int. The possible answers are that the remover ended, that it could not be started, or that the wait was abandoned. An int lets any number through and lets unrelated integers mix with these answers. Callers and tests pass bare 0, 1 and 2. The result of running a remover should be a distinct type that the compiler checks, so that only those three outcomes can be returned or compared, while the existing constant names keep working.

Right now the header defines kUninstallEnded, kUninstallNotStarted and kUninstallAbandoned as constexpr ints. UninstallLauncher::run, runAfterFailedStart and startAndWait all return int, and startAndWait keeps its running answer in an int local. The removal-order test builds its rows from literal 0, 1 and 2 in tuples of int, which only works because nothing ties those numbers to the outcomes. A wrong value or an unrelated integer would compile without complaint.

I'll turn the three constants into an enum class with the same values, backed by std::int32_t, and add a using enum so the old unqualified names still resolve. That keeps every comparison such as answer != kUninstallAbandoned and every return site textually unchanged, which matters more to me than qualified names. A plain unscoped enum would keep implicit int conversion and defeat the point. Then every override must change its signature: FeatureUninstallLauncher, ProgramUninstallLauncher, the AppMgr and Unload uninstallers, and the test stubs. Any caller that stores the result in an int or switches on it numerically will now fail to compile and probably needs a look; that is the desired effect.

The scripted test must stop using bare numbers. I'll add named constants for ended, notStarted and abandoned and store UninstallOutcome in the tuples and members. A test should pin down that each outcome still drives the same removal sequence as before, so the calls and events expected in each row stay unchanged. `using enum` needs C++20, so the build standard is worth confirming.